The JSON reader's parser is fed through a hand-written input iterator whose only job is to count bytes read. That iterator is incomplete: it defines equality but no inequality and no postfix increment. It probably builds only where the language version or library happens to tolerate that, and it leans on how the parser walks iterators internally. I want the reader fed in a way the JSON library supports directly. Parsing results must stay the same, and the "nesting too deep" error must still report the same position in the text.

Right now `Builder::Parse` calls `Json::sax_parse` with a pair of `CountingReader` iterators. Every copy of the iterator bumps the shared `m_read` counter on each increment. `Place` then uses that counter to report where "nesting too deep" happened, at `m_read` minus one, clamped at zero. The counter exists because the parser never reports that error itself, since `kDeepest` is our own limit. The weak spot is the iterator. It has only `operator*`, `operator==` and prefix `++`, so it relies on the parser comparing and stepping it in exactly the ways it supports. That is brittle across compilers and library versions.

The library already accepts an input stream, and it pulls from the stream's buffer one byte at a time. So `Builder` can own an `std::istringstream` built from the text. When the depth check fires, it can ask the buffer for its current get position with `pubseekoff(0, std::ios::cur, std::ios::in)`. That position should equal the number of bytes consumed, which is what `m_read` counted. The "minus one, clamped at zero" adjustment stays. I prefer this to patching `CountingReader` with the missing operators, because that would still tie us to library internals.

The constructor has to take `const std::string&`, since the string stream needs a string. Every caller that now passes a `string_view` needs a look. `m_text` stays a view, so the caller's string must still outlive the builder, as it does today. The stream copies the text, which is an acceptable cost. `<iterator>` is no longer needed and `<sstream>` is. A test should pin the reported offset for input nested just past the limit, including a case with leading whitespace, so it matches the old counter exactly. It should also confirm that ordinary documents and ordinary syntax errors behave as before.